When someone chooses a new password, either in the password editor or in the first-run password window, nothing tells them how strong it is. They can settle on a short, easily guessed master password without knowing it. As they type, the window should show the new password's strength and warn them plainly when it is weak.

PasswordWindow builds its entry fields into m_fields, keyed by gadget number. For the PasswordEditor window it makes field 116 read-only and starts focus at 118. Nothing reacts to the new password as it is typed. The data form is getting a strength estimate beside its password box from passwordStrength and strengthText in settings/PasswordMaker.h. The master password deserves the same feedback, and I want both places to use that one estimator so they agree. The new-password field is 120 in the editor and 124 in the first-run window. Any other window gets 0, which has no entry in m_fields, so it gets no label.

I add a small QLabel on the field's parent, right-aligned over the right end of the field's caption. It uses programFont(8), as the data form does, so the window's layout and fixed size stay as they are. It updates on textChanged. In these windows I append "weak, make it longer" in the text, instead of the data form's colour, so the warning reads on its own. I expose the label through strengthLabel(), which returns null for windows without one. A test should type a short password into field 120 or 124 and check that the label says weak. It should then type a long one and check that the warning goes. It should also check that other password windows return null.